The "instead of doing something to X" refusals for scenery such as the toilet bowl and the toppled outhouse sit in separate area files, each checking who acted and which object was meant in its own way. They should live together and apply one consistent test, with unchanged player-facing messages.

Today this file defines qv_ifn_call_U2720 and qv_ifn_call_U2738. They guard with doing_to on kToiletBowl or kToppledOuthouse and answer through refuse. Similar rules for the cliff, the ants and the salt lick sit in other files and each decides differently whether the rule holds. The salt lick rule compares the actor to the player and the noun to the object. The cliff and ant rules use doing_to with applies_to_noun. I want all of these "look but don't meddle" rules in one place, judged by one condition: the player is the actor and the object is the command's first noun.

I am moving the two rules out of this file, not editing them in place. If both copies stayed, the project would carry duplicate definitions of the same qv_ifn_call symbols. The neighbouring rules, such as smelling the outhouse and the push-down refusal, stay here untouched. Whether doing_to already ignored other actors still needs a look, because the new condition may narrow when these rules fire. Tests should pin down that any action on the toilet bowl prints "That would be inappropriate." and fails. They should also pin the toppled-outhouse message, and check that an action by another actor does not trigger either rule.